When Korvane_Feedback.dat is missing and the program folder's path has characters outside Windows-1252 (Cyrillic letters, the Ohm sign), the network calculator's error message shows a mangled path. Users need the exact path so they can find and fix the file.

Today NetworkPanel::CmdCalc_Click passes the feedback file's native path to the core through ToCore, and shows the core's message through FromCore. ToCore probably converts to Windows-1252, so any character that encoding cannot hold is lost before the message comes back. Moving the core's strings to Unicode would fix this, but it is a much larger change. Instead I give the core "%1" as feedbackFileName. The core reports a missing or short file with a new flag, feedbackFileUnreadable. Only when that flag is set does the panel fill in the native path with QString::arg, so no other message gets its text changed.

The test creates a program folder named with Cyrillic letters and an Ohm sign, builds the window on it, and deletes the feedback file. It then opens Select1(2), probably the network panel, and presses CmdCalc. It expects exactly one message, and that message must contain the full path. The existing missing-file test also checks that the advice about opening and closing the Global Feedback panel still appears.